The results ("отчёт") window is taller than it needs to be. Its ten result rows are spaced loosely, and there is spare room below the recommended daily feed total and around the "Назад" and "Закрыть" buttons. The result is a tall, sparse dialog. I'd like it tightened vertically so it takes less screen height. All the same information should stay visible, and nothing should overlap or be clipped. The rows, the total line and its "грамм" label, and the buttons should keep their left-to-right arrangement and roughly the same margins.

frmOtshet::buildControls gives the form a fixed size of 720×560 and places every widget by absolute geometry. The ten rows (lbl_1[i], lblWes[i] and their neighbours) start at y = 184 and step by 28, so the last row begins at 436 and ends at 458. Label10 then sits at 466 with height 38, lblObqiWes and Label11 at 474, and both buttons at 520 with height 28. That leaves 12 pixels under the buttons and 16 between Label10 and the buttons. Those gaps, plus the 28-pixel pitch for 22-pixel-high rows, are where the height goes.

I want to keep the fixed-geometry approach rather than switch this one form to Qt layouts. Everything in the file is positioned by hand and the form has a fixed size, so a layout rewrite would be a much larger change for a cosmetic goal. Instead I'll start the rows at 178 with a 27-pixel pitch, which still leaves a 5-pixel gap between 22-pixel rows. The last row then ends at 443. Label10 moves to 452 and lblObqiWes and Label11 to 460, so the total stays vertically centred on Label10's 38-pixel box as before (8 pixels in). The buttons move to 500, ending at 528, and the form height drops to 540. That keeps the same 12-pixel bottom margin.

The edge I can't settle from arithmetic alone is the top. Moving row 0 up by six pixels brings it closer to Label5 and the header above it. I still need to check that Label5's geometry ends above 178, or the first row will collide with it. I should also check that the other per-row widgets built inside the loop use the same y, so nothing is left at the old positions.

A test, or at least a check of the constructed form, should confirm several things. The fixed height should be 540. Row i should sit at 178 + 27·i. No two widgets' rectangles should intersect. And every widget, the buttons included, should lie fully within the form's bounds.